The RtMidi-backed output and input openers, RtMidiOutPorts::open and RtMidiInBackend::open, each carry an identical block of about twenty lines. That block creates a client, checks the requested device index against the foreign ports, opens the port, and maps each failure to an MMRESULT. Because of the duplication, any fix to the error mapping or to port selection has to be made twice, and the two copies can drift apart. I want this logic to exist once and be shared by both directions. Behaviour and error codes must stay exactly as they are today for callers.

Right now RtMidiOutPorts::open and RtMidiInBackend::open go through the same steps. Each calls makeClient with the backend's api_ and kOwnPrefix. If that returns nothing, the error is MMSYSERR_BADDEVICEID when the api is MidiApi::None and MMSYSERR_NODRIVER otherwise. Each then lists foreignPorts and rejects a negative index, or one at or beyond the port count, with MMSYSERR_BADDEVICEID. It opens the chosen port under kOwnPrefix plus " Out" or " In". Both an RtMidiError thrown by openPort and a port that reports !isPortOpen() afterwards become MMSYSERR_ALLOCATED. The only differences are the client class (RtMidiOut or RtMidiIn), the name suffix, and the wrapper built at the end: RtOutPort, or RtInPort, which also takes the sink.

Nothing is broken. The problem is structural: the two copies match line for line, so a future change to one will very likely miss the other. That is the reason to pull out the shared part.

makeClient and namesOf are already templates over the RtMidi client type, so a helper templated on the same type fits the file's existing style. It takes the api, the device index, the port-name suffix as a C string, and the MMRESULT out-parameter. It returns a unique_ptr to the opened client, or null with error set. Wrapping stays in each caller, because the wrappers differ and RtInPort needs the sink. I could have taken a factory callable and returned the finished port. That adds indirection for little gain, so I'd rather leave a two-line ternary in each open. A virtual base over RtMidiIn and RtMidiOut would also work, since both derive from RtMidi. But the template costs no runtime overhead and keeps concrete types at the call site.

Edge cases have to carry over unchanged. The api passed in is the member api_, so the None versus NODRIVER decision stays the same. Index 0 into an empty port list still fails the upper-bound check, and a negative device is rejected before the size_t cast. The port name is still built as std::string(kOwnPrefix) plus the suffix, so ports keep the names kOwnPrefix plus " Out" and kOwnPrefix plus " In". Error is only written on a failure path, so on success callers still see whatever value they passed in. The helper should sit after foreignPorts and makeClient so both are declared before it. It belongs in the same anonymous or internal scope as the other helpers, probably the one that holds namesOf.

Nothing outside this file should need to change: the public signatures of both open methods stay the same. I should still check that no header declares these helpers and that RtMidiError is caught by const reference, as it is today.

Tests should pin down each error code for both directions. An api of None must give MMSYSERR_BADDEVICEID. A client that can't be created on a real api must give MMSYSERR_NODRIVER. An out-of-range index, including a negative one, must give MMSYSERR_BADDEVICEID. An open that fails must give MMSYSERR_ALLOCATED. Each open must return null in all of these cases and a working port otherwise. If a test can inspect the port name, it should show the " Out" and " In" suffixes.